When recordings are copied off the telephone, nothing in the save folder says what was copied, from which device, or lets anyone check the files later. Each complete copy should be recorded with its checksum and source. A SHA256SUMS file should follow at the end of every job, in both the window and the command line.

Today CopyJob::Context() builds a fresh CopyContext by value on every call, and TStorageSingleThread and TStorgeThread each hold their own copy. That works while the context carries only references and values that never change. Once it also counts the lines a job adds to the ledger, and remembers whether an append or a write failed, the job itself has to see that state when EndJob runs, so it can rewrite SHA256SUMS once. A copy held by the thread would hide it. So I keep one std::optional<CopyContext> member, emplace it on first use, and return a reference. The callers change to bind a reference. Context() is also where I fill `source` from setup_.link.Source(), because it runs once.

EndJob calls FinishLedger only if a context was ever made, since a job that copied nothing has nothing to sum. FinishLedger does nothing when ledgerLines is zero. It stays quiet when a write failure or a ledger failure has already been reported, so a full disk produces one message, not one per file. The command-line path needs the same finish on every way out, including an interruption. That is probably best done with a scope guard plus an explicit call. Tests should check four things: the sums appear once per job, a job without copies leaves them untouched, a failing append warns only once, and a job run through the threads shares the counted lines with EndJob.